The manual-add dialog is tied to the main window. It takes a pointer to the main dialog, calls its language, code-page, teller and saved-row methods directly, and builds its own failure message. So it cannot be built or tested without the whole main window. The dialog should depend only on the few things it actually needs from whoever opens it. Save failures should be reported the same way the rest of the program reports them.

Today CDlgManualAdd stores a CSumoraDlg pointer and uses it for four things. It calls GetLanguageText for captions, CsvCodePage and LoginTeller when saving, and ManualRowSaved after a good save. It also uses the pointer as its Qt parent and font source. OnSave switches over ManualSaveResult and maps each failure case to a message key and text. It then calls platform::ShowMessage itself. That duplicates failure wording that likely lives elsewhere, and the header has to forward-declare the main dialog. I'll describe what the dialog needs as a small abstract host that derives virtually from LanguageTexts, the same way ConnectHost does. CSumoraDlg can then implement several hosts without ending up with duplicate language bases. The protected non-virtual destructor keeps anyone from deleting through the interface. The parent widget becomes a separate argument and may be null, so setFont is guarded.

SaveManualRow now returns CsvResult. Ok still clears the kept record and the denomination prefix, hides the dialog and notifies the host. NoMatch still logs its warning. Every failure goes through m_host.ShowFailure(FailureOf(result)…), falling back to SaveFailed. I still need to check that FailureOf covers the bad-path and not-found cases so their messages are not lost. CSumoraDlg has to inherit ManualAddHost and pass itself plus its widget. A test with a fake host should pin down three things: a save calls ManualRowSaved once, a failed save leaves the dialog open and reports the failure, and a null parent works.